When the main window opens, it gives the clerk nothing to start from. There is no quick view of today's work: what came in, what was paid, what is waiting for parts. To see any of it, the clerk has to open the order list, choose a preset and set the dates by hand. The window should open on a day-at-a-glance page that shows these figures. Clicking a figure should open the order list on exactly the orders it counts. The cash book and profit figures should open only for clerks whose rights allow them.

Today openOrderList has one form. It builds the OrderListHooks, creates a TfrmSprPor over the active modal widget or the main window, and can jump to one order through showOrder before exec. The list screen can also run a preset search, but only from its own button, which reads the preset and dates from the form. The screen now gains showList taking a PresetRequest, and BitBtn1Click delegates to it. So the shell needs a way to open the list already started on a given PresetRequest.

I'd rather not copy the hook setup and screen creation into a second function. Instead I pull the body into openOrderListWith in the anonymous namespace, which takes a callback that starts the screen once it exists. The existing overload passes a lambda calling showOrder when an order is given. The new overload, taking a desk::PresetRequest, passes one calling showList. The new overload first checks counterSaleOpen and returns if a counter sale is open, as the order list's command does, probably so the day page cannot get around that guard. The request is captured by reference. That holds as long as the screen is built and started inside the same call, which I still need to confirm in the wrapper between the two pieces of code.

makeDayPage builds DayPageHooks. orders goes to the new overload. cashBook and profit go through map.run with "mnKasaClick" and "mnPechClick", so the commands' own rights checks apply rather than duplicated ones. The header forward-declares PresetRequest, and TsrMain gets setFirstPage, called right after buildCommands. Tests should pin that each figure hands over the right preset and today's dates, that the figures read again when the page returns to the front, and that the profit figure hides without the right.